The fault-injection test that fails a start at every allocation point runs thousands of starts, and each one creates a 16 MB headless host. This makes the test slow, especially under the sanitizer build. Each iteration needs to be cheap while still covering every allocation failure point.

In AStartThatFailsAtAnyAllocationLeavesNothingBehind, the loop steps failAt from the shard's offset toward 200000 in faultShards steps until the allocation points run out. Every pass calls Headless_createContext with a 16 MB heap. The sanitizer build poisons the whole heap when it is set up, so each pass pays a cost proportional to heap size even though a start uses only a few megabytes. Across thousands of passes that setup cost is probably where most of the time goes.

The simplest fix is to shrink the heap to 4 MB and leave the loop, the sharding and the assertions alone. The risk is that a real start does not fit. Then an allocation would fail on its own rather than by injection, and the exhausted condition or the leak checks could behave differently. So I need to confirm that an uninjected start still succeeds in 4 MB. I'll add a comment explaining the choice of size.